The ship grid header still uses camelCase for its members and helpers: cellOf, liveCount, cellNumber, cellIndex, visitCell, visitBox, visitRings, and their parameters maxRing and farEnough. Much of the rest of the game code is moving to snake_case for functions, variables and members, so this header stands out and makes code that calls it read inconsistently. I want the grid's field names, helper functions and parameters brought into line with that style. Behaviour must stay exactly the same, and every user of the grid should keep compiling and working.

The header defines a State struct for the spatial index. It holds a head per cell plus one overflow list, next and prev links per ship slot, a cellOf array that is kNone while a ship is not indexed, and a live array with liveCount. Beside it sit small inline helpers. cellNumber floors a coordinate by kCellSize, wrap masks with kSide - 1, and cellIndex combines the two. There are also three traversal templates. visitCell walks one list. visitBox covers a cell rectangle plus the overflow list. visitRings walks overflow first, then the point's own cell, then rings outward, asking farEnough((r - 1) * kCellSize) before each ring from 1 and stopping at maxRing. None of this is wrong. The only issue is naming: these identifiers are camelCase while the surrounding code now uses snake_case for functions, members and locals.

I want a purely mechanical rename. cellOf becomes cell_of and liveCount becomes live_count. cellNumber, cellIndex, visitCell, visitBox and visitRings become cell_number, cell_index, visit_cell, visit_box and visit_rings. The parameters maxRing and farEnough become max_ring and far_enough, and the doc comment above visit_rings has to quote the new names or it drifts from the code. I leave constants such as kCells, kSide, kCellSize, kOverflow, kNone and kLargest alone, because they already use the k-prefixed constant style. I also leave placeable, wrap, build, moved and drop alone, because they are single lowercase words. The SHIP_SLOTS macro stays too. I could add forwarding aliases under the old names so callers can migrate later, but the grid has only a few users, so renaming them all together is cleaner than carrying duplicate names.

Other code must follow, or the build breaks. The grid's source file uses cellOf and liveCount throughout link, unlink, the first-build clearing, build and moved. Its local helpers, cellFor and clearLastBuild, get snake_case names to match. The target search uses grid.liveCount, grid.live and shipgrid::visitRings. Its lambda returns gap > bestDistance, so bestDistance becomes best_distance there and in the plain scan that serves as its reference. Since the old names will no longer exist, the compiler will report any caller I miss. I should still grep for visitBox and any test code touching the struct members, because a template is only checked when it is instantiated.

Behaviour has to stay identical, so I rename only. The loop bounds, the ring order, the wrap masking, the floor and the NaN-rejecting placeable test all stay as they are. One subtle point is that the continuation lines of the visit_rings call in the search were aligned to the old, shorter name. A reformat may be needed, but that is cosmetic only.

The commented note that cell_of is kNone while not indexed, and the comment on live's ordering, keep their meaning. Only the member names in front of them change, and I should check that the column alignment of those comments still looks reasonable.

As for tests, the existing check that search_target_indexed picks the same target as search_target_scan, ties included, is the one that matters. It should pass unchanged, and a test that only needed renamed identifiers shows that no logic moved. If a grid unit test exists, it should still pin down a few things. Each ship is visited exactly once by visit_box. visit_rings visits overflow ships first and stops when far_enough returns true. live_count stays complete after moved() adds a previously unindexed ship.